When no sudo is configured and none is found on PATH, the privileged copy still tries a bare "sudo", which can end up running whatever file by that name sits in the working directory. It should fail with "No such file or directory" instead.

Today `run_privileged_copy` uses `p.sudo` when it is set. Otherwise it takes `process::find_in_path("sudo").value_or("sudo")`. When the lookup fails, that leaves a bare name, and a bare name is run from the working directory. `find_in_path` has the same gap: an empty PATH entry yields `std::filesystem::path(name)`, which is again a bare name. I'd rather not try to make a bare name resolve better. I'll drop the fallback and return `vel::fail_errno(ENOENT)` when nothing is found. I'll also make `find_in_path` answer an empty entry as "./name", so the working directory is named explicitly and never leaves a bare name behind.

The existing error path should produce the same "Failed to run install: No such file or directory (os error 2)" message as the missing-program case. It is worth checking other callers of `find_in_path` for the new "./" form. The test should point PATH at an empty directory, plant an executable "sudo" in the working directory, clear `p.sudo`, and assert two things: the install reports that message, and the planted script never ran.